The main window's command buttons and menu actions are switched on and off in many scattered places: start-up, the folder check, merging, undo and redo. The rules drift apart. After an undo or redo from another window, for example, only the ordered commands are refreshed. Every command's enabled state should follow from the document and the window's state in one consistent place, so the buttons never disagree with what is actually allowed.

Right now MainWindow keeps four loose flags: addUnitAllowed_, deleteUnitAllowed_, suffixAllowed_ and spreadsheetAllowed_. Only updateOrderedCommands combines them with list order. Everything else calls setEnabled directly. The constructor sets eleven buttons and actions by hand, applyFolderCheck toggles New and the load buttons, and documentReplaced sets save buttons plus flags. So the rules for a button are spread across handlers. documentChanged also returns early unless the cause is Undo or Redo, so no other cause refreshes the commands there.

I want the window's state held in one MainWindowState, plus the last computed MainCommandStates. Handlers will only report what happened through record(MainEvent) or helpers like afterFolderCheck and startupState. updateActions will then derive every command's enabled state in one pass. Keeping the flags and adding more setEnabled calls would just spread the drift further.

documentChanged should call updateActions for every cause, and refresh the unit count only on undo or redo. The optional shown counts record that nothing has been shown yet. The old MainCommands test needs rewriting against the new state functions. It should pin down startup with a failed or missing folder check, the merged-file save rules, a sorted list disabling unit edits, and the add limit.